Several command-line parsers and long output statements cram an if/else branch and its action onto one line, or run far past a sensible line width. That makes them hard to read and diff. They should be reformatted into a consistent, conventional layout, with no change in behaviour.

In parseServeOptions the loop over args matches each flag with a one-line if/else chain. "--share", "--node-dir", "--settings" and "--clock-skew-file" each assign through the value lambda, "--server" appends its value() to servers, and anything else throws invalid_argument "unknown option". Other parts of the project use the same compressed style: the browse option parser, runGet's argument loop, and a few long fprintf and stream expressions. A formatter pass with a line-length limit breaks these up consistently, so I am applying that layout here instead of hand-tuning each spot. Each statement goes on its own line under its condition, and the final throw sits under a bare else.

This is purely a layout change. The order of the comparisons, the value() calls that advance i, and the exception texts all stay exactly as they are. The checks after the loop for an empty shareDir and the defaultNodeDir fallback are untouched. I add no braces to the single-statement branches, so the control flow cannot shift. Existing parser tests should pass unchanged: each known flag sets its field, and an unknown option still throws "unknown option".